The `route` and `rpc` subcommands of this command-line client each carry their own copy of the synchronous path: send the request, stop on a failed status, otherwise print the described response. The two copies can drift apart, so a fix to sync error handling or output formatting in one command could miss the other. Both commands should share one sync path and keep their current output and exit codes.

Today `Route` builds an envelope from the route number and hex payload. When `sync` is false it returns `Result(client.service->sendAsyncRequest(request))`. Otherwise it calls `sendSyncRequest` into a local response vector, returns the non-zero code from `Result`, and on success does `Print(Describe(response))` and returns 0. `Rpc` builds its request with `RpcRequest`, returns `Usage()` when that request is empty, and then runs the same sync block word for word. The only difference is that `Rpc` calls through a local `service` and not `client.service`. I still need to check that the local is the same object, which seems likely, before both paths can go through the client.

I'll pull the sync block into a small free function that takes the `Client` and the finished request bytes, and call it from both places. The async paths stay as they are: `Route` fires and forgets, while `Rpc` may set up a `PrintingCallback` driven by `listen_ms`. So merging the two commands further, or adding a generic send helper with a sync flag, would only blur that difference. The empty-request check in `Rpc` still has to run before the shared call. A test should pin down that a sync `route` and a sync `rpc` print the same described envelope for a given response, and that a failing `sendSyncRequest` status comes back as the same exit code and prints nothing.